The text line reader loads the entire file into memory before handing out any line. A very large file costs its full size in memory, and a name that turns out to be something that never ends (such as a device) keeps growing the buffer without ever returning. Callers also cannot read just the head of a file, and a read error midway cannot be told apart from a normal end. The reader should read a file piece by piece. Callers should be able to optionally cap how many bytes it takes. It should report when reading broke off because of an error. Line splitting and Ctrl-Z handling must stay exactly as they are.

Right now `LoadFromFile` calls `ReadWholeFile` into `Data`, and `Eof`/`ReadLine` work on that string with `Pos`. A line runs to the first CR or LF. After that break, `ReadLine` moves past the next LF found from that point on, so a lone CR swallows everything up to a later LF. End of text is either the end of `Data` or a Ctrl-Z at `Pos`. Because the whole file is read first, memory grows with the file, and an endless source never returns. `TFile::Open` is being tightened to take only regular files, which is the main guard. Still, reading in blocks keeps memory bounded and lets a caller cap the read.

I'll keep a `TFile` open in the reader and refill a 64 KiB `Block` on demand through a `Fill` helper. `Fill` returns false at the end. On a negative read it sets a failure flag, and in both cases it closes the file. Another approach would be to keep `ReadWholeFile` and add a size check to it. That would still allocate whole files and would not allow reading only a prefix, so I'm not taking it. The optional `MaxBytes` limit shrinks each request, and once the remaining count reaches zero, `Fill` stops. A line cut by the limit simply ends there. `Eof` now has to refill, so it can no longer be const. The header needs the new members, the extra parameter (defaulting to no limit), and an accessor for the failure flag.

The tricky parts come at block borders. A line may span several blocks, so the line scan appends and keeps going. A CR may be the last byte of a block, so the skip to the next LF must continue across refills, the same way the old `find('\n', end)` did. When the break is an LF, nothing is skipped. The Ctrl-Z check happens after a refill, so it works at a block start too. `LoadFromFile` must reset `Pos`, `Block`, the limit and the failure flag so that a reader can be reused. It returns whatever the open returns.

The tests should cover a few cases. One is lines longer than a block. Another is a CR whose LF lies more than a block further on, with the text in between discarded. A third is a Ctrl-Z after a long line that stops reading. There should also be a check that no failure is reported, that a small limit yields the first line plus the truncated start of the next, and that `/dev/zero` is refused at load instead of being read forever.